The platform abstraction has no way to search for windows. Code that needs to find windows has to reach past the platform layer. That breaks on the simulated PC, where there are no real windows. Window search should be a platform service like clock, UI and files. Each backend then gives its own behaviour.

The platform interface exposes one accessor per service: Security, Ui, Files and so on. Each is backed by a member of the concrete platform class. There is also a free inline function that forwards to Current(). Window search is not among these services. I am adding a pure virtual WindowSearch() that returns an IWindowSearch reference. That means every implementation has to supply one. The Win32 platform in this file gets a win32::WindowSearch member from platform/win32/window_search.h and returns it from the override. This is the same pattern as m_files and m_ui, so it is also owned by value and lives as long as the platform.

The simulated PC gets a SimWindowSearch built over its SimUi. The simulated windows probably live there. The wrapper that delegates to m_pc.Pc() simply forwards to it. Any other platform implementations probably need a look too, because the new pure virtual will otherwise fail to compile there. A test should check that platform::WindowSearch() resolves to the installed platform's instance. On the simulator, it should find windows that SimUi has created.